When the settings' folder is not the child's to write, for example after a mode change or a parent's sudo, the print dialog's background switch is not handled well. Turning it on or off should still hold for the rest of the run, so the dialog shows the new state when it opens again. The screen should be told once, using the same notice a failed print shows, whether or not the print itself worked. The program's log should say why the settings were not saved. Without this, the child gets no clear message and the switch may not stick.

The store no longer refuses a key when it is created. Keys are made for the run, and the refusal comes later, at the flush, as access denied. On the preference dialog side, a failed store now asks the failure question and writes a log line. That line reads "The preferences could not be saved, and hold until the program ends:" followed by the system's reason. It no longer goes through a separate not-saved report. The print dialog also stores the background switch on OK, so it has to follow the same path. The case that needs care is the one where the print itself fails. The failed print already asks the failure question, and a refused store must not add a second one. The screen should see exactly one failure question either way.

I want a single test that walks both outcomes in order within one fixture. First a successful print: the switch starts off, the child clicks it on, and OK is pressed while the registry is refused. Then a failed print: the dialog opens showing the switch on, the child clicks it off, and OK is pressed under refusal again. Because both cases run in one fixture, the second one proves that the first value held for the run. That is a truer check than reopening in a fresh fixture. I scope the refusal around the OK click only, so opening the dialog and clicking the toggle behave as normal.

The test should pin down several things. The dialog's log is the print call followed by exactly one failure question. GetPrintBackground still reads and returns the held value, 1 and then 0. The service log grows by exactly one access-denied line per attempt, checked cumulatively so that neither a duplicate nor a missing line slips by. A SCOPED_TRACE tells the two cases apart when one fails.